The GUI test script's key helper sometimes fails when a key makes the target window close right away, for example a key that dismisses a dialog. Such a key should count as delivered so the test does not report a failure. Keystrokes should reach the program the way a person's typing would.

In the shell `keys()` helper, one xdotool invocation searches for a visible window whose name matches, activates it with `--sync`, and sends the key within that same chained command. My reading is that xdotool may then still be working on that window after the key is sent. If the key closes the window, that later step probably fails, the whole command returns nonzero, and the loop treats the key as undelivered. It then retries until its 300 attempts are used up, or it presses again into another visible window whose name matches.

I'll split it. The first command does only the search and the `windowactivate --sync`, under the same 5-second timeout. After it succeeds, a plain `xdotool key "$2"` goes through the keyboard to whatever has focus, just as a person typing would. Its exit status no longer depends on the window surviving. A test should cover a key that closes its window instantly and check that `keys` returns 0 after a single press.